The bar heights dialog repeats the same code in two places. Adding a height and modifying a height each build and open the distance selector with identical setup, differing only in the mode. The refusal shown when someone has already jumped at or after a height is also written out twice, in the add handler and the delete handler. Any fix to the wording or to the selector setup has to be made in several places and can drift. Please remove the duplication. Users should see the same alert text and the same add, modify and delete behaviour as they do now.

In CViewBarHeightsDlg, OnAddHeight and OnModifyHeight each create a CDistanceSelectorDlg and fill in its m_selection fields by hand: the document pointer, event, round and flight indexes, an athlete index of 0, the mode, and the bar height index. If DoModal returns IDOK, they call FillList. The two blocks differ only in the mode, ModeAddHeight or ModeModifyHeight. OnAddHeight and OnDeleteHeight also share one AdminAlert call, word for word, with the key CantAddDeleteBarHeight, the "Unable to Add or Delete this bar height…" text, and MB_OK | MB_ICONWARNING. Nothing is broken, but every copy has to be kept identical by hand.

For the selector, I'll add a private member, EditHeight(int mode, int index), declared in the header next to SomeoneJumpedFrom. It has to be a member because it reads m_pDoc and the event, round and flight indexes, passes `this` as the selector's parent, and calls FillList afterwards. Taking the mode as a parameter fits better than a bool "adding" flag, since the callers already name the CDistanceSelection constants. For the alert, I'll add a free function in the anonymous namespace that already sits above the constructor. It needs no dialog state, and keeping it out of the class keeps the header small.

Each handler keeps its own checks before it hands off. OnAddHeight still falls back to the last row when nothing is selected, calls SomeoneJumpedFrom(s, true), and alerts and returns if that is true. OnDeleteHeight keeps its selection guard, calls SomeoneJumpedFrom(s, false), and keeps its "are you sure" prompt. OnModifyHeight keeps its warning that continuing could invalidate results, and only then calls EditHeight. The shared pieces hold none of the handlers' checks, so the order of checks and early returns stays exactly as it is. The athlete index stays at 0 in the shared path, as it was in both copies. Delete uses the alert helper but not the selector, so its remaining body stays as it is.

One edge case needs a look. When the list is empty, GetCount() - 1 gives -1 for the add path, and that value was already passed through as the bar height index. EditHeight forwards it unchanged, so behaviour is the same. I should also check that the header declaration matches the parameter types and that no other caller builds the selector for these modes in a way that should share the helper. That can wait for later.

Tests should cover four things. Add with a selection, and add with no selection, should open the selector in add mode with the expected index. Modify should open it in modify mode only after the user confirms the warning. Cancelling the selector should leave the list unrefreshed. Add and delete should both show the identical CantAddDeleteBarHeight alert and stop when an athlete has jumped at or after the height, with the strict and non-strict variants still passed correctly.